The test desktop's pattern header does not match the formatting style the rest of the project is moving to. Namespace braces and wrapped expressions are laid out differently from other sources. I want it brought in line so formatting stays uniform and mechanical reformatting leaves it untouched.

In the header, `patternRgb` packs the low byte of x into red and the low byte of y into green. It puts the next four bits of each coordinate into blue, with x in the high nibble and y in the low nibble. The code is correct. Its layout differs from the style now applied across the tree. The opening brace of `namespace testdesk` sits on the same line as the keyword, and the `b` expression is split at the `|` with its second half aligned under the first. The style being applied puts namespace braces on their own line. It keeps such an expression on one continuation line with a short fixed indent after the `=`.

This is a layout-only change, so I must keep every parenthesis, shift and mask exactly as it is. The pixel values drive the desktop pattern that the tests compare against. The same reformatting probably needs to reach the other sources too, so that one formatter pass leaves the whole tree unchanged. No new test is needed. The existing pattern comparisons should still pass, and running the formatter again should produce no further changes.